The step-count tests for auto-scheduling don't really pin down when each planned job starts. They check the first job's start date, then only that each later step starts one working day after the one before, and that check uses the engine's own previous-working-day function. A bug in that function would go unnoticed. I want each case to list the exact start date of every step, including routes that cross weekends and a month end. When a date comparison fails, the message should show the date as readable text rather than raw bytes.

Today the StepCount test calls engine::planLine for a line due on `wednesday` with a quantity of 1. It collects the work-centre slots and compares them with the expected slots. If no jobs come back it returns early. Otherwise it compares the first job's startDate with a single expectedFirstStart. For every later job it checks that engine::previousWorkingDay of that job's start equals the previous job's start. So the chaining is checked against the code under test. If previousWorkingDay misjudges a weekend or a month boundary, planLine and the assertion are wrong in the same way and the test still passes. The first-start values are also partly computed: OneStep expects wednesday.addDays(-1) and the gap case expects `monday`.

I'll replace the single date in StepCountCase with a vector of expected start dates, one per planned job, all written out literally. The test then gathers slots and starts in one loop over planLine's result and compares both vectors whole. The early return goes away because the two empty-route cases compare an empty vector with an empty vector. The per-step loop goes away because the literal list already covers each step. I'm not keeping the relative check next to the literals, since it adds nothing once every date is spelled out. A small helper that builds a March 2026 date from a day number keeps the long list readable.

The ten-step case is where the calendar gets tricky. Going back from Wednesday 11 March, the steps cross the weekend of 7–8 March and the weekend of 28 February and 1 March, which falls across the month boundary. The expected list runs 25, 26 and 27 February, then 2 to 6 March, then 9 and 10 March. So the last step starts the working day before the due date and the first one lands on 25 February, as the old case already expected. The one-step case becomes 10 March and the gap case becomes 9 and 10 March, matching `monday` and the day before Wednesday. A short comment on the ten-step case should name the two weekends so a reader can check the list by hand.

Comparing vectors of Date means a failure prints every element. Without a printer googletest falls back to dumping bytes. I'll add a PrintTo for Date that writes isoText(). It has to live in the dbaccess namespace so argument-dependent lookup finds it. That namespace is reopened just for this function, outside the anonymous namespace where the rest of the file's helpers sit. It should then also improve any other Date comparisons in this file.

The test should pin down, for each route, both the slots planned up to the first empty or negative step and the exact calendar date of every job. That includes the two weekend skips and the crossing from February into March.